The grid's cell behaviour is tied to the one dataset table model. That behaviour covers check and image columns, custom-draw colours and boldness, lookup choices, date editing through a QDateTime role, writes through the dataset, and reporting of failed edits. The grid delegate, which builds editors and handles button clicks, only works with that model. Any other model that wants the same editors, date handling and lookup combos would have to copy all of it. I want that cell logic to be reusable by other models showing dataset rows. The existing grid should behave exactly as it does now.

Today DatasetTableModel derives straight from QAbstractItemModel and owns everything about a cell. It defines kLookupKeyRole, kDateRole and kPreviewRole. It holds the IconFor callback for image index columns and the EditFailed signal. It also exposes LookupChoices, which walks the lookup dataset under DisableControls, keeps a bookmark and restores it, and collects pairs of shown value and key. HasTime is there too, returning true unless the field is ftDate. An anonymous namespace holds the ToQDateTime/FromQDateTime helpers, which move dates as day numbers and milliseconds so that no time zone comes in. The header comment describes all of these roles. GridDelegate takes a DatasetTableModel* and calls its ColumnAt, RowOfIndex and Rows(), and uses its role constants.

The trouble is coupling. None of this cell logic needs the grouping, the fetch-more growth or the column visibility mapping. But it can only be reached through this class, so a second model over dataset rows cannot share the delegate. The piece that has to vary is small. The shared code needs to find the dataset row of an index, the GridColumn of an index, the DatasetRows to read and write, and whether the preview is on. Everything else is the same for any model.

So I will move the cell part into a base class, DataCellModel, in its own data_cell_model.h. It derives from QAbstractItemModel and declares RowOfIndex, ColumnAt, CellRows and PreviewOn as virtuals. The three role constants, IconFor, EditFailed, LookupChoices, HasTime and the date conversion move there with it. DatasetTableModel then derives from DataCellModel and marks those four methods override. CellRows returns rows_ and the constructor passes parent to the base. One thing stays behind: after a write the base has to let the subclass react, since the grouped layout or the parent index may depend on the written value. I will add a protected virtual CellsWritten(index) that DatasetTableModel overrides. I considered keeping the constants on DatasetTableModel and aliasing them, but having two names for one role invites drift. Callers should use DataCellModel::kDateRole and kLookupKeyRole.

Edge cases should carry over unchanged. A null QDateTime still clears the field, and an invalid one still comes back for a null. The lookup walk still re-enables controls after an exception, though it restores its bookmark only when the walk completes without one. A failing edit still leaves the record as it was and reports through EditFailed, which now lives on the base. Since the signal moves, any connect that names DatasetTableModel::EditFailed needs a look. A pointer-to-member through the derived class should probably still resolve, but string-based connects or explicit qualifications would not.

Other changes go with it. GridDelegate's header and constructor switch to DataCellModel*, and the button click uses CellRows() instead of Rows(). The date and lookup role references in setEditorData and setModelData change too. Includes for QColor, QDateTime, QFont, exception, date_time.h and field.h leave the table model's source file. Anything else that needed field.h through that source, such as the data grid, will need to include it itself. Rows() stays on DatasetTableModel for existing callers.

Tests should pin down behaviour that must not change. A date round-trip through kDateRole has to give the same wall-clock value, and a null has to clear the field. A kLookupKeyRole write has to store the key. LookupChoices has to return the pairs and leave the lookup's current record where it was. A failed post has to emit EditFailed and leave the record unchanged. CellsWritten has to fire on a grouped model so that the group rows stay consistent. The delegate has to work when given a DatasetTableModel as a DataCellModel*.